When a top-page link is opened from the main window, the link's address goes into the logged-in browser whatever its scheme is. Only http and https web addresses should open there. Any other address should be refused, with a warning shown to the user and a log entry.

Today `OpenRequestedPage` passes every request straight to the browser host. For plain links, the address may use any scheme, and it opens in the profile that already holds the groupware login. Top-page and groupware-page requests build their own addresses from the server settings, so I leave those two types as they are. For every other type I parse the query the way the browser side does, through `linkAddress`. I keep the request only if `isWebAddress` accepts it, which means a valid URL with a host and an http or https scheme.

The check goes before `browserPages()`. That way a refused link never creates or raises a browser window, and it does not trigger the environment-problem report. `plainNavigations` now returns an empty list for a non-web address. Checking here as well is still useful, because the user gets a message box instead of a silent no-op. The log line has to pass the query through `redactPasswords`, since a link may carry credentials. `kRefusedLinkMessage` probably needs to be added next to the other messages, and the includes for the message box and the browser-login helpers are needed too. A test should cover several cases. A mailto, file or custom-scheme link is refused. A link with leading or trailing spaces is trimmed and still accepted. An address with no host is refused. Top-page and groupware types still pass whatever their query is.